Every stored tag value is read twice when a game is exported: once to find its length and once to copy and escape it. Over many games and tags this doubled scan is wasted work on the hottest export path. The export should find the length while it writes the value. The output must stay byte for byte what it is today. That holds for values of any length up to the 255-character cap, for values that need escapes, and for values continued over lines. Bytes left in the slot after the terminating zero must never count.

Today `StoredValue` sets `Length` with `strnlen(pcStored, PBN_VALUE_SIZE - 1)`. `ExportGameTag` then hands the text and that length to `ExportTagN`, which walks the same bytes again to copy and escape them. Storing the length when the tag is read would avoid the second scan, but it would mean changing the tag structures and every place that fills them. Vectorising the `strnlen` alone would still leave two passes. I would rather have a writer that takes the slot itself and finds the zero while it copies a word at a time, using SSE2 where it is available. `TagTextDef::Length` for a stored value then only needs to say whether a value was given at all, and the first byte is enough to tell that. `FixedValue` must set `bStored` to false explicitly, since `Length` no longer means the same thing for every source.

The risky part is the word-wide copy. It reads past the zero into bytes that belong to an older, longer value. Those leftovers must not leak into the output, and they must not change the decisions about escaping or line length. A slot with no zero at all has to stop at 255 characters, just as `strnlen` with `PBN_VALUE_SIZE - 1` does now.

For the test I will compare the new slot writer against `ExportTagN` given the true length, which already behaves correctly, and require identical output. The lengths should sit at and around word and vector boundaries (7 to 9, 15 to 17, 63, 64), near the line-length limit (244, 245), and at the cap (254, 255). The slot past the zero is filled with zero, a letter, a quote, a backslash or a newline. Each byte that needs care (quote, backslash, newline, and the high bytes 0xa2 and 0xdc) goes at the first, a middle and the last position. A continued value and a completely full slot with no zero cover the remaining paths. The test needs `<algorithm>` for `std::min`.

`ExportGameTag` will also stop skipping the call for an empty comment span. Whether `ExportCommentTag` handles an empty span cheaply itself still needs a look.